The two HTML reader tests that check an in-place reading against a decoded-text reading (UTF-8 and code page 936) each carry their own copy of the code that parses into a table while capturing the diagnostic log, and their own list of field comparisons. The copies have drifted. The UTF-8 test does not compare the item count or the whole-table summary, and the 936 test does not start from a table with a prior caption. Both tests should check the same complete set of fields, under the same starting conditions, from one shared place.

Both tests run a small loop over two "ways". Each pass builds a per-way log path, removes any stale file, opens a DiagLog in an inner scope so it closes before reading, parses, and then reads the file back through DecodeGbk into logs[way]. The UTF-8 test seeds Caption with "from before" before parsing, so it checks that a parse overwrites or keeps a prior caption identically both ways. The 936 test does not seed it. The UTF-8 test then compares Items, LastError, LastHint, Caption, ValueHeading, Notes, Columns, FirstRow and the logs. The 936 test also compares ItemCount() and Whole. Because each test keeps its own list, a field added to one is easily missed in the other, and that has already happened.

I'll factor out two helpers in the test file. The first is a template that takes the temporary directory and a callable which parses into a table with a log. It seeds the caption, runs the call with the DiagLog scoped so the file is flushed and closed, reads the log back, and returns the table and log text as a pair. Taking the callable as a template parameter rather than std::function keeps it simple, and it lets each test bind its own limits, choice and input in a lambda. The second helper takes two readings with their logs and a name, and asserts every field, including ItemCount() and Whole, in the same order. Whole stays under EXPECT_TRUE with ==, as the 936 test already does it, probably because it has no printer that EXPECT_EQ would be happy with.

A single log name is enough now. The helper removes the file before each run and reads it fully before returning, so the second reading never sees the first one's text. If the file cannot be opened, the log stays empty on that side. That is the same as today's behaviour, and it still shows up as a mismatch if only one side wrote anything.

Each test still needs tables[0] and tables[1] afterwards. The UTF-8 test goes on to check compact items and the Whole signs, and the 936 test compares Compact and walks the readers. So I'll move the two structured-binding results into a const two-element array and keep the names the rest of each test already uses. Those later checks stay untouched.

This change tightens both tests. The UTF-8 test gains the ItemCount() and Whole comparisons. The 936 test now starts both readings from a table whose Caption is "from before", so it also checks that in-place and decoded parsing treat an existing caption alike. If either reader differs there, the test will now fail where it passed before. That is the intended gain, not a regression to paper over.

What the shared helper should pin down is that two readings of the same text are indistinguishable in every observable part of the table and in the log text. It should also hold across the choices and limits each test already loops over. Any new field on ItemTable then needs one added line to be checked by both tests. Beyond that, I should look at whether other tests in the file repeat the same log-capture pattern and could use the helper too.